When the datum is dragged with Ctrl held and the pointer sits very close to a key point of the element under it (an end or the middle), the datum does not jump to that point. It stays at the last datum point, which may be the press point. It should land exactly on the key point however near the pointer is, so paths are generated from the drawing's real corner.

In `SetDatumFromPoint`, while dragging over an element, I call `SnapPoint` and then use `coincide` to ask whether the result matches `p` within `point_tolerance()`. A match is read as "no key point found", and the datum falls back to `last_datum_point`. That reading breaks when the pointer is already within tolerance of a key point. `SnapPoint` returns the key point, it sits within tolerance of `p`, and the real snap is thrown away. A drag pressed without Ctrl and then held with Ctrl a few thousandths off the face's foot therefore leaves the datum at the press point.

The tolerance is the wrong test. I want to know whether `SnapPoint` found a key point or simply handed `p` back, which I infer it does when none is near. Any exact difference in x or y means it found one. If the result equals `p` exactly, `p` may still be a key point itself, so I compare it exactly against both ends from `EntityEnds` and against `EntityMiddle`. With that, `coincide` and the `<cmath>` include are no longer needed.

The test should drag from a point off the element, then call `SetDatumFromPoint` with the pointer 0.004 and 0.003 off the foot. It should expect `datum_x` and `datum_y` to be exactly `kFaceX` and `kAxisY`, and `datum_x` should still be exact after `EndDatumDrag`.